The fault shim can append foreign text at the list's end, or replace that end, right after the Nth look at the end. It cannot stop the program at that point. That leaves untested what happens when a stop signal arrives after the trailing Ctrl-Z marks are counted but before they are cut. We want a fault that delivers a chosen signal at the Nth look at the list's end. A test can then confirm that the marks stay and nothing is written.

pread_then_foreign already reads two faults, FIGURES_FAULT_FOREIGN_AFTER_READ and FIGURES_FAULT_REPLACE_END_AFTER_READ. It only counts list_preads when one of them is set and reads_to_end says the read reaches the end. On the matching count, the first appends text as another program and the second cuts and replaces the end. I need a third fault of the same form, N:SIGNAL. It joins the condition that decides whether to look at all, otherwise list_preads would never advance when it is the only fault set. On match it calls raise_any with the signal number after the colon. I place it after the foreign append and before the replace, reusing the same counter, so a stop fires at the same point in the sequence as the other faults. The test harness probably kills the program, but raising from inside the read is the only way to land on an exact point between the counting and the cut.

The header comment needs the new variable described next to the others. A test should set three trailing Ctrl-Z after "old". It stops at the third look, the one that counts the marks, with SIGTERM. It then expects death by SIGTERM, no output, and the list left byte for byte as before. It has to skip under sanitizers, where the shim is not loaded.